When `orvit preview` writes its PNG to a disk that fills up, the user gets whatever the image library says, such as libpng's bare "Write Error". That says nothing about the cause. The error should instead say plainly that there is no space left on the disk of the output's folder, whichever library did the writing.

Right now writeAtomically makes a temporary file in the target's folder and hands its path to a fill callback. Whatever exception that callback throws goes straight up to the user. For the preview, the callback is the image writer, and on a full disk libpng reports only "Write Error". So I'll wrap the fill call. On any std::exception I look at errno first, for ENOSPC or EDQUOT. A library may not leave errno set, so I also statvfs the folder and treat zero free blocks as full. For root that means f_bfree, since root can use the reserved blocks; for everyone else it means f_bavail. When either check says full, I throw an AppError saying "no space left on the disk of '<folder>'". Any other failure is rethrown unchanged. This keeps every writer's message honest without teaching each writer about disks.

The test needs a small file system to fill. I mount a 16k tmpfs inside the temp folder and run preview with its output there. I check that stderr is exactly "orvit: output '<path>': no space left on the disk of '<folder>'". Mounting needs root, so the test skips itself when the mount fails, and it unmounts afterwards.